The search-related game state (the AI's board, remaining piece counts, side statistics, move number and move history) is being taken out of free-standing globals and gathered into one shared context object. The board-knowledge tests still read and write the old globals directly, so they no longer build against the new layout. They should reach that state through its new home and keep checking exactly the same behaviour: census counts, deductions, flag enclosure, ratios, win percentages, guess precedence and full-setup updates. No expected value should change, because the move is meant to leave behaviour untouched.

These tests drive the board-knowledge code by writing straight into global state and then asserting on it. NewBoard resets the game and zeroes AIRemainingPieces and SideStatistics with memset. Individual tests set AIMoveNumber, poke squares through AIBoard.at(x, y), fill AIMoveHistory records, and read SideStatistics arrays such as UnknownPieces, UUIBeatPercent and UnknownIBeat. Once those five objects live inside the context instead of at namespace scope, every one of these references stops compiling.

The fix is mechanical: include the context header and route each access to AIBoard, AIRemainingPieces, SideStatistics, AIMoveNumber and AIMoveHistory through Ctx(). I am deliberately not adding file-local aliases or a reference cached once at the top of the file. Each access goes through the accessor, which matches how the guesses, scan-board and user-data tests are being converted alongside this one. It also avoids holding a stale reference if the context object is ever rebuilt between tests.

Just as important is what stays as it is. SideTotals, UUWeightedOdds, AIFlagSquare, AIFlagBombedIn, OpponentFlagKnown, AILakeMap, Aggression and DebugEnabled are not part of this move. Their uses stay exactly as written, including the memsets of SideTotals and UUWeightedOdds in NewBoard. Converting them by reflex would simply fail to compile, so I check each name against the context's members rather than replacing everything that looks like game state. The Opp and AI helpers used here write through AIBoard and bump AIRemainingPieces too. They probably need the same treatment wherever this file gets them from, as the guesses test file's copies do.

A few details need care. The memset calls take the address of Ctx().AIRemainingPieces and Ctx().SideStatistics and use sizeof on the same expressions. That only clears the live state if Ctx() returns a reference and not a copy, which is worth confirming in the accessor. Inside sizeof the call is not evaluated, which is harmless. Several tests bind references: const TSideStatistics& s = Ctx().SideStatistics, the TBoardSquare& returned by Opp, and the TMoveRecord& into AIMoveHistory. Those stay valid only while the context object itself is not replaced. Every such binding happens after NewBoard within the same test, so if ResetGameOf rebuilt the context, nothing bound before the reset would be used afterwards. The move-history expression AIMoveHistory[AIMoveNumber - (x % 2 ? 1 : 2)] has both the array and AIMoveNumber moving into the context, so both must read from it.

I am not touching test logic. The scenarios, coordinates and expected numbers, such as the 33 and 133 percentages, the UnknownMoved count of 6 and the 34 unknown unmoved pieces, stay identical. Any difference after the move would point to a behavioural regression in the refactor, not to something the tests should absorb.

The real check is that the suite builds and that every existing assertion passes unchanged. That pins down that the board-knowledge routines now read and write the context's board and statistics and not a leftover global copy. It also shows that NewBoard's reset clears the same state it did before. If a routine still used an old global somewhere, tests like the deduction ones would notice: they set the board through the context and expect Census or DeduceOpponentFlag to see it.